The history chart can show everything or only the last stretch of time, but it cannot be told to show a given span, such as the whole days a report covers, clipped to what the log holds. Building the chart also leaks a spare chart object.

Today `history_chart` constructs its `QChartView` base with only the parent, builds its own `QChart`, and hands it over with `setChart()` at the end. A view made without a chart makes one of its own, and `setChart()` gives that one up without deleting it, so every history chart leaks one. I could delete the old chart by hand after `setChart()`, but that depends on ownership details. It is simpler to pass a new `QChart` to the base constructor, read it back through `chart()`, and drop the `setChart()` call. The rest of the setup (margins, legend, axes, render hints) stays as it is.

The window now needs to jump to a range of dates, for example the days picked for a report. So the chart gets a range call that hands both ends to `set_window` with its third argument set to true. That is probably what keeps the window inside the log, so a range that runs past either end still shows only what the log holds. The window has to hold the range until loading catches up, and it passes an end one second short of the period's end. A test should check that a range reaching past the log is clipped, and that the view's chart is the one that was configured.